When a NetImage that is on the screen has its request cancelled, it should leave the screen the way a node does on removal. Its exit handling should run first, while its pending fetch still counts. Only after that should the fetch be dropped, and any late reply should show nothing. Off the screen, a cancel should trigger no exit handling. Code that hooks node exit needs to see a cancel as a proper exit.

I'm making cancelRequest on a running NetImage (one that has been added to the hall) run the node's exit handling before it drops the pending fetch. Today a cancel probably just drops the fetch and leaves the node marked running, so an exit callback never hears about it. The order matters: the on-exit callback should still see pendingFetches() as nonzero. So the cancel runs the exit path first and clears fetches after that. After the cancel, isRunning() should be false, and a reply that arrives late for the sent request must be dropped, leaving shownNode() null. That should match the behaviour the earlier "dropped" test already pins down.

The edge case is a node that is off the screen. Once the image is removed from its parent it is no longer running, so a cancel must not fire the exit callback a second time. The test should pin down exactly one exit, the order it happens in, the non-running state, zero pending fetches, the ignored late reply, and zero exits when cancelling off the screen.